The rule filter keeps each rule's literal factors in its own separately allocated list. The pass checks every rule against every text, so this adds a pointer chase and a scattered allocation on each check. I want the same answers from the filter, with less memory overhead and faster per-rule lookups.

Right now `ruleFactors_` is a vector of vectors. Each rule gets its own heap block of factor ids, and an id is an index into `exact_` when it is zero or more, or into `folded_` as `~i`. `mayMatch` fetches the inner vector for a rule, returns true if it is empty, and otherwise walks the ids. `filteredRules` counts the non-empty lists. Since `mayMatch` runs for every rule on every text, those scattered small allocations are a cost on the hot path. The fix is to flatten them into one contiguous `factorIds_` array with a `factorsFrom_` offset table that has one more entry than there are rules. That is a CSR layout, and it is simpler than an arena or a small-vector type.

The constructor still builds per-rule lists while it deduplicates, because the `add` lambda searches within one rule's ids. So I keep those lists in a local vector and concatenate them afterwards, pushing an initial 0 and then the running size after each rule. `mayMatch` then takes a span between `factorsFrom_[index]` and `factorsFrom_[index + 1]`. An empty span must still mean "may match". `filteredRules` counts the rules whose next offset is greater than their own. I use `uint32_t` offsets, on the assumption that the total factor count fits. Tests should check that `filteredRules` and every `mayMatch` result are unchanged, including for rules with no factors and for the last rule.